Several source files, including this app probe, no longer match the project's formatting style. Long calls, signatures, comments and a usage string run past the column limit, and some short if/else branches sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own changes, which makes reviews noisy. The tree should be brought back to the formatter's output in one pass. Nothing about behaviour should change: the probe modes, the usage text and the signal wiring must all stay exactly as they are.

In the probe's `main`, the if/else-if chain that maps the mode argument to the `dropped` list puts each body on the same line as its condition. The usage message is a single long line, and the `g_signal_connect_data` call in `reportLoads`, along with the `windows-only` setup lambda, is wrapped by hand in a way the formatter would not produce. The other files have the same pattern: `g_signal_connect_data` calls with a destroy-notify lambda, long function signatures, a long `g_object_new` call and a header comment that overflow the line. None of this is a bug. The code has simply drifted from what the formatter emits, probably because it was edited without running it.

I'd rather run the formatter across the affected files than hand-wrap each line. That way the result is exactly what the next run produces and stays stable. Where the layout looks odd, such as the destroy-notify lambda and `GConnectFlags(0)` sharing a line, I keep what the tool emits rather than fight it. The only edit that needs care is the usage message. The formatter splits it into adjacent string literals, and the compiler joins those back into the same text, so the printed usage still reads "usage: app_probe without-splashscreen|without-main|without-both|loop-ends-early|windows-only" followed by a newline. For the brace-less if/else chain, moving each body to its own line keeps the same binding, so the final `else if` that rejects unknown modes and returns 2 behaves as before.

No logic changes, so there is nothing new for a test to pin down. The existing probe runs for each mode should give the same results, and the bad-argument path should still print the same usage text and exit with 2. Re-running the formatter over the touched files should then report no changes.